Every character in a player list keeps its own full copy of skinned vertices, plus its own drawing tables and textured copies per mesh. With many players, memory use grows by a whole vertex set per character. Adding a character should cost less than one copy of its vertices, and each character must still draw its own pose.

TZULPlayer builds four textured meshes (BodyMesh, RaceMesh, BeardMesh, HairMesh) from the same files for every player. The drawing tables and textured scratch are moving onto the mesh itself, in its DrawArrays, so characters of one mesh file share them. The remaining per-character cost is the skinned vertex buffer. A mesh can now opt into SharedSkinning, which skins into one buffer kept with the shared tables. That only works if each character is drawn right after it is skinned. The player list draws that way, so in the player constructor I turn SharedSkinning on for all four meshes.

The risk is drawing a character later, as picking does, after another character has overwritten the shared vertices. TL3DPlayer handles that through SkinAgainWhereTaken. I still need to check that the ZUL picking path goes through it. The test should pin three things. Two characters of one file share the mesh and each still draws its own pose, in any order, for both Draw and DrawPlain. Each one's OwnBytes stays below one vertex copy. A mesh without SharedSkinning keeps its own vertices.